Cells in workbooks from East Asian versions of the spreadsheet often use built-in number-format ids that the file does not define. Today these show as plain numbers and are not treated as dates or times. They should display as the Spanish spreadsheet shows them, as a date or a time, so that date and time fields read them correctly.

Today BuiltinFormatCode maps the standard ids up to 49 (47 is "mm:ss.0", 48 scientific, 49 "@"). Any other id falls through to "General". The East Asian sets put their dates in 27–31, 36 and 50–58, and their times in 32–35. A book that references one of these ids with no numFmt of its own therefore shows the raw serial, and NumberFormat::Shows does not report it as Date or Time. I plan to map the date ids to "dd/mm/yyyy" and the time ids to "hh:mm:ss", which is how the Spanish program renders them. Carrying the locale-specific East Asian patterns instead would not match what that program shows. Id 59 and any other id above 58 stays "General".

The unit test walks 27 through 58, skipping 37–49. For 44260.75 it expects "05/03/2021" from the date ids and "18:00:00" from 32–35, with Shows returning the matching kind. It also checks that id 59 still gives "44260,75". An xlsx reader test should confirm the same behaviour through cellXfs that have no numFmt.